Copying a business card to the clipboard is unreliable when no owner window is passed. The call is documented as accepting a null owner, and the tests use it that way, but Windows refuses SetClipboardData on a clipboard that was opened without an owner and then emptied. Such a copy can quietly leave the clipboard empty or half written. A missing or invalid owner should be rejected up front with a clear German error, and the clipboard should be left untouched. The documentation and tests need to match this, and the tests should use a real owner window.

Today CopyCardToClipboard takes an HWND owner that its header says "may be null". The tests pass nullptr both for the happy path and for the failure case. Inside, TOpenClipboard opens the clipboard with that owner and retries a few times. After that comes EmptyClipboard, then the formats are set: CF_HDROP, Preferred DropEffect, CF_UNICODETEXT, text/vcard, CF_DIB and PNG. SetClipboardData's documentation says this fails when the clipboard was opened with a null owner and then emptied. So a null owner is not a supported case at all, and the header promises something Windows does not give.

The fix belongs at the place where the owner is first used. In the TOpenClipboard constructor, before any attempt to open, I check for owner == nullptr or !IsWindow(owner). In either case I throw EQuillmarkError with the existing kCopyFailed text plus ": kein Fenster als Besitzer". Checking there means the clipboard is never opened and never emptied, so whatever the user already has stays on it. I considered falling back to a hidden helper window inside the library. That would hide a caller bug, and it would take clipboard ownership away from the dialog that should hold it. A clear error is the better choice. The header comment changes to say the owner must be a window of the calling thread, and that an owner which is no window is one of the raise conditions.

The tests need a real owner. A small RAII helper creates a message-only STATIC window with HWND_MESSAGE as parent and destroys it afterwards. It behaves like the dialog's window as an owner without showing anything. The happy-path test asserts that the window exists and then passes it. The old failure test opened the clipboard with nullptr to clear it. It now opens with the helper window instead.

The failure test becomes table-driven over two cases. The first has a valid owner and a missing PNG, and expects "Das Bild "…" kann nicht geladen werden". The second has a null owner and a valid PNG and VCF, and expects the new owner message. For the second case to test only the owner, the VCF and PNG have to really exist, so the test now writes both first. The catch widens from EInOutError to EQuillmarkError so that both error types are caught; I assume the picture error derives from it and still need to confirm that. After each case the test checks that CF_HDROP is not available, which shows the clipboard was left alone. A missing exception is reported with ADD_FAILURE rather than FAIL, so the loop goes on to the other case.

Callers that still pass nullptr now get an exception instead of a silent partial copy. I still need to look at each call site of CopyCardToClipboard and make sure it passes the dialog's HWND.